When the program connects to a PostgreSQL server and the user types the password at the prompt, instead of having it in libpq's environment, backups and restores fail. The server tools the program launches (pg_dump and pg_restore) never receive that password, so they either stop asking for it or fail to authenticate. The password the user already gave should reach those tools. After a restore, the program should reconnect without asking again. Users who enter their password interactively must still be able to back up and restore.

As things are, Database::open asks for a password through the callback registered with Database::setPasswordPrompt when libpq has none. That password probably stays only with the Qt connection. Backup::copyTo and Backup::restore start pg_dump and pg_restore as child processes, and those probably see only the inherited environment. With PGPASSWORD unset, the tools have no way to authenticate, even though the user already typed the password. I suspect the restore path also reopens the connection afterward, and that may fire the prompt a second time.

The fix is for the program to keep the password it obtained and give it to the child processes, most likely by setting PGPASSWORD in each QProcess's environment rather than in the program's own environment. It should also reuse the same password when it reconnects after the restore. Asking again inside the backup code is not an option: the user already answered once, and the tools cannot prompt through the GUI. I still need to check how Backup builds its process environment and where the reopen happens.

The test only makes sense against the test server and with a password configured, so it skips otherwise. It reads the password from PGPASSWORD, unsets the variable, and installs a prompt that returns the password and counts how often it is called. It then opens, copies, adds a second member, restores, and checks that the count is back to 1 and that the prompt was called exactly once. It restores PGPASSWORD and clears the prompt before any assertions, so a failure does not leak state into other tests.